The attachment transfer benchmark compares CHttpClient with curl only over plain http: one 256 MiB download and one 64 MiB upload against a local vellum-attachd, plus the peak memory of an upload. Attachments also travel over https, where our TLS path may cost much more than curl's, and nothing measures that. The benchmark should also time downloads and uploads over https, of 64 and 256 MiB each. Trust should come from a CA made for the run and given to both sides. The run should report every ratio and end with the worst one, so a slow TLS path shows up as a regression.

Today main starts one vellum-attachd on port 0 and takes the base URL from the first line it prints by searching for "http://". It stores the 256 MiB file with UploadWithClient, then runs two inline BestOfTurns comparisons: download with Request and SaveToFile, and upload against curl -F. It measures upload peak memory in a forked child, then prints three lines, three figures and the larger of the two ratios. Every piece is written inline and tied to one server and one pair of file sizes. Adding four https cases in the same style would mean copying the curl argument lists and ratio printing four more times.

So I want helpers. DownloadTimes takes a URL, an expected size and extra curl options, and returns the pair of best times. It also clears a shared `same` flag when either saved copy has the wrong size. The size check inside our lambda moves from the literal 256 << 20 to the size parameter. CurlUpload builds the -F argument list once, so the timing run and the peak-memory run share it; the peak run inserts "-o /dev/null" after "-sf". UploadTimes wraps the BestOfTurns for uploads. Report prints one line, calls PrintFigure with the same 1.25 threshold as before, and raises `worst`. The last line printed stays the worst ratio, now over six transfers instead of two.

For TLS I run a second vellum-attachd with --tls-cert and --tls-key and its own store, so the two servers' uploads stay apart. StartServer now searches for "http" rather than "http://" so it also matches an https listening line. It leaves the base empty instead of crashing in substr when nothing useful is printed, and main stops with an error in that case. The certificates come from the openssl command: an EC P-256 CA, and a leaf with subjectAltName IP:127.0.0.1 signed with -copy_extensions copy. This is the same recipe the TLS transfer test uses, now through its MakeCertificate helper. Here I call RunCommand directly, because the bench has its own RunCommand, which returns a value compared against zero. Curl gets --cacert. Our client gets a CAFile line in httpclient.ini under the VELLUM_HOME set for the run, so it trusts the CA the way an administrator would configure it, without a skip-verification shortcut.

The plain server holds the big file, and the TLS server holds both the big file and the 64 MiB file. All three are stored before any timing starts, and any failure aborts with a message. A 256 MiB https upload reuses the download file as its source, so no third file is needed. Over https the order is small before large for downloads and for uploads.

Edge cases: if openssl is missing or fails, the bench stops early with an error rather than printing meaningless figures. The `same` flag now covers all three downloads, and each download writes over the same ours.bin and curl.bin. Peak memory stays a plain-http measurement, because it is about streaming from disk, not about TLS. Both servers are stopped with SIGTERM and waited on before the work folder is removed.

The figures that must hold are: the https download and upload ratios at 64 and 256 MiB staying within the 1.25 bound; the plain figures keeping their names http.download-256m and http.upload-64m so earlier results still compare; and the final line being the maximum of every ratio.